The simulator's tests still write every string literal as QStringLiteral(...). Some other test files already write u"..."_s from Qt's string-literal namespace, and the rest are being brought to that form. This file should follow the same style so the tests read alike. Long calls that had to wrap at the wider spelling should fit on one line again where they can. Nothing about what the tests check may change: same messages sent, same values expected, same escapes and non-ASCII characters, same counts.

Today this test file builds every QString from a literal with QStringLiteral: commands sent to the simulator such as "GetVersion" or "SetVolume|0", expected answers such as "7.1.0", "Demo" and "Gestoppt", and log lines the logging test looks for. At least one other test file already writes u"..."_s under using namespace Qt::StringLiterals, and the test fixture file is moving to the same form. So this file is the odd one out. The form is also more verbose, and it pushes two rows of the commandsChangeStateAndNotify data function onto two lines.

The fix is mechanical. I put using namespace Qt::StringLiterals near the top, after the includes, as the fixture does, and replace each QStringLiteral("x") with u"x"_s. I considered QString::fromLatin1 or bare u"" literals, but they give a different type or make a runtime copy. The _s operator yields a QString built at compile time, just as QStringLiteral does, so the meaning stays the same. The loop that sends bad SetVolume and AddCredit inputs takes const char * and converts with QString::fromLatin1. I leave that as it is, since it is a char array on purpose and not a QString literal. The QByteArray literals holding raw frame bytes stay byte literals too.

The escapes need care. The Windows paths such as "D:\\Musik\\Rock\\Mein_Lied.mp3" and "C:\\Eins.mp3" keep their doubled backslashes. The strings with \u00E4, \u0001 and \u20AC go into a u"" literal, which is a char16_t string, and the universal-character-names come through as the same code points. The expected PrintableBytes result mixes literal "\\x02" text with a real \u20AC. It must keep exactly that split, or the comparison would quietly test something else. The password "geheim\u00E4123" appears twice, once in setPassword and once in login, and both copies must match.

The initializer lists matter as well. In the first test, the loop over a braced list of QString mixes Msg constants with literals. Since u"..."_s gives a QString, the list still deduces one element type, as it did before. The same holds for the QStringList initializers and the pairs in the expected table. The _data rows that used to wrap, "add 3" and "remove 5", now fit on one line, and so does the last PrintableBytes comparison. This is line-length reflow only.

Beyond this file, the fixture source also gains the using directive and switches its scriptPlayingJukebox answers and ServerLogin host. The panel and link test files switch their remaining QStringLiteral uses. I should grep the test tree afterwards for any QStringLiteral left over, and check that each file using _s has the using directive in scope, so that none depends on one by chance.

No new test is needed. The check is that the whole suite builds and passes unchanged. Above all, the logging test must still find "[#1] recv: Get\\x01X\u00E4\n" and must still see two masked password lines. The input-checking test must still count four texts, and the fault tests must still see their answers come back in order. If any of these change, the rewrite changed what is being asserted.